When a serial line runs through a USB bridge, received bytes can sit in the bridge for its latency timer before the driver sees them. Reply time-outs take no account of this, so a slow bridge can make a healthy module look silent or cut its reply short. The driver should learn the bridge's latency, ask the kernel for low-latency mode where the port supports it, and allow for what remains when timing replies.

Today SerialDevice::Open opens the port and builds the device from just the descriptor and the sp_port. Nothing in it knows that an FTDI-style bridge holds received bytes until its latency timer runs out. The fix has two parts. First, read the timer from sysfs at class/tty/<name>/device/latency_timer, and treat a missing or unreadable file as zero. Second, try TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY. If that succeeds, the delay drops to at most 1 ms whatever the timer says. The result is passed into the device as receiveLatency_. I take the sysfs root as a parameter rather than hard-coding "/sys" inside the function, so a test can point it at a temporary tree. The device name is whatever follows the last slash in the resolved path.

The edge cases are a plain ttyS port, which has no latency_timer file and so gets zero, and a pseudo-terminal, whose TIOCGSERIAL call fails, so RequestLowLatency must return false and leave nothing half-set. If the flag is already on, the function reports true without writing. The test builds a fake sysfs tree under the temp directory holding "16" for ttyUSB0. It expects 16 ms for ttyUSB0 and zero for ttyS0, and it expects false from the slave side of an openpty pair. Where the wait logic takes receiveLatency_ into account still needs a look.